The calendar reader goes wrong when a file's calendar-level lines, such as PRODID or a VTIMEZONE block, come after the events and to-dos rather than before them. Our own exports write "5FR" to mean the last Friday, and we know a file is ours only from PRODID. When that line comes last, a monthly rule should still read as "last Friday". Each entry should still be counted once in the accepted, failed and replaced-character totals. The result should be the same as for a file with its header at the top, because other producers do order things this way.

The reader maps each VEVENT or VTODO into a record as soon as that entry ends. Anything that depends on calendar-level properties is settled at that moment. The clearest case is whether the producer is us, which decides whether BYDAY=5FR means the fifth Friday or the last Friday. If PRODID has not arrived yet, the entry is mapped as a foreign file's would be. Nothing corrects it once PRODID shows up after the entries, or after a VTIMEZONE that sits between them and the end.

There are two obvious fixes. One is to keep mapping eagerly and, when a late header changes the picture, map the earlier entries again. That is where I think the danger lies. Mapping again probably adds to accepted a second time and counts the Shift_JIS substitutions twice. Undoing those counts cleanly looks fragile. I would rather hold the parsed components until the calendar is complete, and only then apply what the header says, such as ownProducer, to each of them. After that, map and count each one exactly once. ParseCalendar and ReadCalendar both need to agree on this, so the late-header handling probably belongs in the parse step that both use.

The edge cases to keep in mind are these. A VTIMEZONE between the entries and PRODID must not be mistaken for an entry. A to-do must keep its IsTodo flag. A character that Shift_JIS cannot hold, such as an emoji in a SUMMARY, becomes "?" and adds one to replaced, not two. Files with the header in the usual place must behave exactly as before.

The test should build a file with VERSION first, then an event with RRULE FREQ=MONTHLY;BYDAY=5FR and an emoji summary, then a to-do, a time zone, and PRODID last. From ReadCalendar it should check that accepted is 2, failed is 0, there are two records and replaced is 1. It should also check that the event is RepeatMonths with validWeeks[4] set, that the title is "?", and that the second record is a to-do. From ParseCalendar it should check two components, replaced equal to 1, and ownProducer true on the first component.